The previous/contents/next navigation on each generated page is loose inline text and links inside the nav element, spaced only by a right margin on each link. Assistive technology gets no list of items, and on narrow screens the "Previous:"/"Next:" labels can wrap apart from their links. Each entry should be a distinct list item that stays together and wraps cleanly with even spacing. The Contents link should also stop carrying its "index" link relation.

Navigation currently builds a nav element holding bare text: an optional "Previous: " label plus link, the Contents link, and an optional "Next: " label plus link, each ending in a newline. The stylesheet only puts a margin on nav and a right margin on nav a. Nothing groups a label with its link, so a line break can fall between "Next:" and the title, and screen readers see one run of text, not a set of choices. Wrapping each entry in an li inside a ul fixes both. Grouping also lets me style the list instead of the anchors. Flexbox with flex-wrap and a gap of 0.5em by 2em gives even spacing in both directions and no trailing margin after the last item. Resetting padding and list-style removes the default bullets and indent. The vertical margin moves from nav to nav ul. I'm dropping the rel "index" argument from the Contents link. As far as I know, "index" is no longer a recognised link type, while "prev" and "next" are, so those two keep theirs.

Edge cases: the first and last pages in an edition have no previous or next neighbour. Those pages must produce a list holding only the items that exist, never an empty li. A check should cover a middle page with three items, a first page, a last page, and a single-row edition where Contents is the only item. Each case should also confirm that the ul and nav close in the right order. Any existing tests that compare page output against expected text will probably need updating.